The program now exits whenever the session manager asks it to save its state. That request also comes for a checkpoint and for a log-off the user then cancels, and the session carries on after both. So the program quits while the desktop keeps running. It should stay up in those cases and end in its ordinary order only when the session really ends.

Right now RunInCycler connects QGuiApplication::commitDataRequest to form->RequestExit, next to the SIGTERM connection from TExitSignals. commitDataRequest is the session manager asking us to save. It comes for checkpoints and for a log-off that may still be cancelled, so the process dies while the session goes on. We have nothing to save, so that request should be answered at once and never vetoed, and it should not end the process. The real end, at least on X11, is the quit the application receives when the session truly ends. I'll have TInCyclerApplication override event(), catch QEvent::Quit and emit a new QuitRequested signal. RequestExit then runs through the same exit path as the tray menu and signals, instead of the default quit skipping our shutdown order.

I'll put the wiring in a ConnectExitRequests(app, exitSignals, form) function declared in the startup header. That way the lifecycle test connects exactly as startup does rather than copying the connect calls. The QSessionManager include is no longer needed. The test should send a QEvent::Quit to qApp with the port open, both with the window shown and hidden. It should check that the loop returns 0, that DoExit holds, and that nothing reaches the line. The poll interval goes out to 60000 so a poll can't fire before the exit is asked for.